Several schedule operations send the wrong thing or refuse valid work. With a proxy copy, the request name has the proxy's expanded name appended after a "|", even though the manager links the proxy schedule to its main one anyway. Editing re-expands the naming rules on a name the operator already set. Moving a schedule that has a proxy copy reports a conflict with its own copy. Marking an OpenEnd start on a row with no paired proxy port still asks for a proxy. Marking before any master timecode has arrived goes ahead with no "now" to start from. All of these should behave correctly.

Today `buildRequest` and `markStart` both build the name from the rule for the master port. When a proxy is wanted, they then append `kProxyNameSeparator` and a second rule expansion for the proxy port. That packing came from the request having only one name field. The manager links the proxy schedule to its main one by itself, so the suffix only puts junk into the name the operator sees. I'll drop the separator constant and both appends, and keep a short comment saying the link lives with the manager.

Editing has a related naming problem. `editTask` goes through the same request building, so a name the operator typed, or left alone, gets run through `requestName` again. I'll set `r.name` straight from `dlg->name()` after the request is built. Rules are expanded once, when the schedule is created.

The overlap check in `portCheck` excludes one id, the schedule being edited. A schedule with a proxy copy has a sibling on the proxy port. That sibling is a proxy schedule (found with `findLinkingTask`) or, for a proxy schedule, its `mainScheduleId`. It still counts as an "other" schedule, so moving the pair makes it collide with itself. I'll change both `portCheck` and `createChecks` to take a `QStringList` of excluded ids, and update the header declarations to match. `slotEditTaskOKClicked` will pass the schedule's id and, when found, the linked id. Create and OpenEnd pass an empty list. I'm choosing a list over a second "linked id" argument because the test is just membership. That keeps the loop simple and works whichever side of the pair is being edited.

`markStart` sets `withProxy` straight from the destination row. It then hedges in two places: the proxy destination check is skipped when `m_mapProxyPorts` lacks the key, and the proxy `portCheck` is skipped when the proxy port equals the port. The dialog already treats "no distinct proxy port" as "no proxy copy". So I'll compute the proxy port up front and make `withProxy` require `proxy != port`. The request then says what will really happen, and both later guards reduce to plain `r.withProxy`. One thing still needs a look: whether any path fills the map with a key mapped to the same port. If it does, that row quietly becomes master-only, which I think is correct. The same function also needs a guard for `masterPortState().currentTc == -1`. Before the first master state there is no current timecode to start an OpenEnd from. That case should be refused with its own message, "No master timecode yet.", and return before the usual error collection, much as the maintenance "now" path is refused elsewhere.

The maintenance helpers `maintenanceMeets` and `maintenanceBlocksOpenEnd` are getting the working date (`m_pSettings->m_date`) as a new argument. This is probably so that dated maintenance windows can be placed relative to today rather than assumed daily. `portCheck` has to pass the date at both call sites. Any other callers of those helpers must also be updated, and I still need to check that they all are.

Tests should pin down several things. A created schedule with a proxy carries exactly the expanded master name, with no "|" part. An edited schedule keeps the typed name verbatim. Moving a main schedule whose proxy copy sits on its proxy port passes the checks, and so does moving the proxy schedule itself. Marking a start on a row whose proxy port is unpaired sends `withProxy` false and raises no proxy destination error. Marking before any master timecode shows the error and sends nothing. The end-to-end workflow scenario, with the "pair" schedule on port 0 proxied to port 1, fits the self-conflict and edit cases well.